The radio transfer guards are uneven. A memory read asks before discarding edited channels, and a settings read asks before discarding edited settings. A VFO read overwrites edited VFO rows without asking. It is also not pinned down that saving the file clears all pending edits, not just settings edits.

Closing the wait window while a transfer is still running must not leave the program in a muddled state. The transfer should carry on, other actions should stay blocked until it ends, and its result message should still appear.

Today the tests cover two paths separately. One covers memory reads and writes, with a single VFO write and read tacked on. The other covers settings edits. The memory read asks "メモリデーターの変更が失われます。続行しますか？" only after a channel has been edited, and the settings read asks only while SettingsChanged() is true. The VFO read has no such check in the tests, and I expect the window simply overwrites the grid. The save test only asserts that SettingsChanged() goes false and that a settings read then does not ask, so nothing pins down that channel or VFO edits also stop counting as unsaved work.

The rule I want is symmetric across the three tables. While nothing has been edited, the three reads (M2, VFOV2, N8) start at once and fill the window. Once anything has been edited, each of the six transfers asks first. Cancel sends nothing and shows nothing; OK runs the transfer. For the VFO read, the window needs to track VFO edits the same way it tracks channel and settings edits. That likely means a VFO-changed flag, set by the VFO editor path (VFOStringGrid1DblClick with an injectable SetVfoEditor, mirroring SetChannelEditor). Savezem then has to clear all three flags. A single "dirty" flag would be simpler, but it would make a memory read ask because of a settings edit, which is not the wording each prompt uses. Per-table flags keep the messages honest.

The second problem is the wait window. If the user rejects the dialog mid-read, the read is still running on the port. Re-enabling the menu at that moment would let a second command interleave with the first. Cancelling the read would lose rows already exchanged. So closing the window should only end the wait. The menu items (M2, T2 and the rest) stay disabled until the transfer's completion arrives. Then the usual completion message shows and the items come back. I probably need to make sure the completion handler does not assume the dialog is still open, and that the re-enable happens on completion rather than on dialog close.

Edge cases include questions asked with unedited tables. The second test checks that after a save none of the three reads adds a question. The wording for the VFO read reuses the caption "VFO書き込み" in the row the test pins, so I keep whatever caption the window already gives. Writes always asked before, so R4 and VFO1 now need two queued answers in the copy test.

For the tests, I rework the first one into a plain round trip. It seeds channel 3 and the lower limit of VFO 4, and reads all three tables without any prompt. It checks the grid cells ("RADIO", "330MHz") and the full progress bar. It then edits the image directly and writes both tables back, checking that the engine received "EDITED" and "00340". The second test edits all three tables. For each transfer it checks the question text and caption, that Cancel leaves the command log empty and the message count unchanged, and that OK produces the done message and traffic. It finishes with the save. The third test uses SimOptions with a small delay so the read is genuinely in flight. It rejects the wait dialog via a zero-length QTimer::singleShot so the rejection lands inside Choose.

In the third test I assert that no message appeared yet and that M2 and T2 are disabled. I then wait with QTRY_COMPARE_WITH_TIMEOUT for "読み込み終了" and confirm M2 is enabled again. This needs RadioFixture to accept simulator options and a non-const Image() accessor on the window, which I will check exist or add.